The letter trees in the explorers do not file names the same way. The member tree counts last names that a plain LIKE misses, such as accented ones ("Özdemir") or names with a leading space, but the event tree and the users tree only match the raw text followed by "%". Those names drop out of the counts and the lists. Every letter tree should count and list names under the same rules, so the totals agree with what each letter shows.

Right now addLetterCounts takes an optional countedApart callback, and only the member explorer passes one. That explorer builds its own lastnames::Unusual on a separate connection and adds missedUnder(letter).size() to each count. The event explorer's query concatenates db::escapeText(letter) with "%' and Active = yes", so it never sees the names a LIKE cannot judge. The users tree in the member explorer has the same gap. The unusual-name handling lives in a members-only header, so other explorers cannot reach it without copying it.

I want to move that logic into a shared common Letters header. The header will describe the name column (table, id, name column, active filter), build the likePattern, and collect the Unusual names. addLetterCounts will then take a NameColumn and always build the Unusual set on its own counter connection, instead of relying on callers to remember an optional callback. That means this header has to include common/Letters.h. The member and event explorers need to switch over, and newLetters can read the active prefixes through the same module. A test should check that an accented name and one with a leading space land under the right letter. It should also check that they are counted exactly once, and that the sum of the letter counts equals the returned total.